The simulated device has no way to push a large, steady stream of text at the terminal. That makes it hard to test how the terminal's receive path copes with a real flood: whether all the data arrives whole and in order, and whether a handler that waits for a reply still behaves. The wanted outcome is this. A profile can name a received text that makes the device send a configurable number of megabytes of numbered text lines. The line length is configurable, and so is an optional top rate. The device keeps listening while it sends, and the flood stops when the terminal closes the port.

Today everything the device sends goes through reply(). That queues a string in out_ with a due time, takeOutput() hands over what is due, and deadline() wakes the loop for the front of out_. checkTriggers() looks at recent_ for texts such as the loader entry. A flood does not fit that path. The profile's default is 20,000,000 bytes and it can go up to thousands of megabytes, so building it up front would hoard memory. The main loop also caps pending at 1 << 20 because of a terminal that never reads. So the flood has to be made lazily, a piece at a time, only as the terminal drains the line. That way the loop keeps polling for input and the device still hears what the terminal sends during a flood.

I keep the state as four counters: bytes left, the next line number, bytes taken, and the start time. The trigger sets them and clears recent_, the same way the other triggers drop their text. Receiving the trigger again simply restarts the flood. takeFlood(max, now) builds lines, each "flood line " plus an eight-digit number and a space, then letters up to the line length with CR LF last. It only adds a line if the whole line fits within max, so a caller taking 300 bytes at a time gets whole lines. The very last line is cut to the bytes that are left, and an info message reports the end. stopFlood() logs how much was never sent and zeroes the count. The main loop calls it when the port hangs up, because otherwise the flood would simply resume for the next opener.

For a rate, I don't want a timer per line. Instead max is clamped to what is due since the start, rate times elapsed seconds, minus what has been taken. That keeps the pace exact without any drift. floodNext() gives the time at which one more full line becomes due. deadline() considers it so the loop wakes then, and floodDue() tells the loop whether to ask for POLLOUT. With no rate, a flood is always due, so the loop asks for POLLOUT whenever one runs. The main loop tops pending up to a 64 KiB slice from takeFlood, after the ordinary output.

Edge cases come mostly from the profile. LineLength is clamped to at least 24, so the 20-byte prefix plus CR LF always fits. Megabytes and RateKB are clamped and scaled by 1,000,000 and by 1000. A flood size that is not a multiple of the line length ends in a cut line. I also still need to check how endsWith treats an empty trigger, since the default profile sets none.

The unit test should pin several things. Before any trigger, takeFlood returns nothing. A 1000-byte flood taken 300 bytes at a time gives parts no larger than 300 and exactly 1000 bytes in total. Line 0 starts the text, line 1 follows the CR LF at offset 78, and line 12 starts at 960. Nothing leaks into takeOutput. After a restart, stopFlood ends the flood. At 8000 bytes per second, nothing is due at the start, a line is due after 10 ms, and all 1000 bytes are due by 125 ms. A profile test should cover the new [Flood] keys and their clamps.